When I look at a column in a table, I have no quick way to see which values it holds and how often each appears. I want a second browser to show each distinct value with its count, most frequent first, with bars that make the counts easy to compare. Choosing a value there should filter the first browser to the rows with that value. The counts are worked out, not stored in the document, so they must be read-only.

Today a GridTable always stands for nodes. In the normal case each row is a child of the selected node, reached through provider_.child. A name/value table shows one node's own name and value. Value counts belong to no node, so no existing kind fits. I'll add a literal kind that takes a column count and a flat span of texts: titles first, then the rows one after another, with a null text meaning an empty cell. The table keeps only the pointer, so the caller must keep the texts alive for as long as the table lives. Building node children to hold the counts would put data into the document that was never written there.

For a literal table, row_node and row_for return null, fill_keys refuses to sort, and look_at reads the text straight out of the span. Editing a body cell shows a read-only balloon. I also need a bar column and a maximum so the painter can draw each count as a bar scaled against the largest one. The test should check that the counts match the data, that they come most frequent first, that column 1 is the bar column, and that choosing a value filters the first browser.